Two separate JSON string escapers are in use: one in the inspection report writer and one in the preview command, which other code borrows. They disagree on small details such as carriage return. All JSON output should escape strings the same way, from one shared routine.

The report writer's AppendJsonString handles quote, backslash, newline and tab itself. It sends every other byte below 0x20, and 0x7F, through a hex escape built from a small table, so a carriage return comes out as \u000d. The preview command's JsonString escapes carriage return as \r and uses snprintf for the other control bytes. Another source file includes the preview command header only to reach JsonString. So the same text can give different JSON depending on which tool writes it, and a text helper sits in a command module.

I want one JsonString in a shared text header. AppendJsonString becomes a thin wrapper around it, so AppendPart and the other callers stay as they are. The preview command loses its copy, its declaration and the cstdio include. The other file switches its include. AppendJsonString passes a std::string_view, so the shared function probably needs to take a string_view. Bytes at 0x80 and above still pass through unchanged. A test should fix the output for quote, backslash, newline, carriage return, tab, other control bytes and DEL.